Loading a large MGF file is slow and memory-hungry. The importer reads the whole file line by line on one thread, even when the caller has asked for several threads, and it keeps every raw peak list in memory. Clustering only needs the selected peaks until it writes spectra out. I want MGF loading to use the configured threads. I also want each spectrum's record to carry its place in the file, so a caller can drop the raw peaks and read them back from the file later. Names, charges, fallback scan numbers and problem messages with line numbers must stay exactly as a single-threaded load gives them.

Right now `CMgfImporter::Load` is one loop over a `LineReader`. It holds the current `PendingSpectrum`, a running spectrum `index` and the `default_charges` from CHARGE lines outside spectra. A `finish` lambda names each spectrum from a DTA-style title, a SCANS field, a scan in the title, or as a last resort the file position, and then hands it to the `SpectrumSink`. Problems go to a `ProblemLog` with absolute line numbers. The peak-line parsing is written inline.

What stops a naive split is that much of this is sequential state. Default charges carry from one spectrum to the next. The fallback name depends on the spectrum's position in the whole file. Line numbers are absolute. The sink's unique-name suffixes depend on the order spectra arrive. So I separate reading from assembling. A `ReadPiece` function parses a byte range and reports spectra, default charges and problems through an output interface, counting lines and spectra relative to the piece. On the caller's thread, an `Assembly` takes those events in file order, adds the earlier pieces' line and spectrum counts, and does the naming and charge defaulting. For one thread the reader feeds `Assembly` directly. For several, each piece records its events on an async task and they are replayed in order. At most `threads_`+1 pieces are in flight, which bounds memory. I could have tried to name spectra inside the workers, but that would break the order-dependent suffixes.

Piece starts are found by scanning the raw file for "\nBEGIN IONS" at least `piece_bytes_` past the previous start. That way no spectrum is open when a piece begins. The search is case-sensitive while the parser is not, but that only means some lines are never used as split points, which costs nothing. The BOM check applies to the first piece only. A piece that ends with a spectrum still open must report "spectrum without END IONS", which is what the old loop said when the next BEGIN IONS arrived. Only the last piece reports "cut off at the end of the file". Recorded spectra need an exact copy of their peaks, because the reader reuses its buffer. Assembly then moves them when capacity already matches size. A recorded problem keeps only the first 128 characters of its line. `DescribeLine` shows only a line's start, so that should be enough, but the cap is worth checking against it.

For the place of each record, I take the byte offset of its BEGIN IONS line plus the bytes consumed up to END IONS. This needs `LineStart()` and `OpenRange` on `LineReader`. The sink gets `SetHook`/`SetPlace`, and its new `Store` consults the hook, which may keep a spectrum out of the vector. `Added()` still counts such spectra, so the "no spectrum could be read" check still means what it did.

`CMgfPeakReader` reads a record back with `pread`, into a thread-local buffer sized to the known length. When the length is unknown, or the record turns out longer, it reads in 8 KiB steps. It requires the first line to be BEGIN IONS and fails on a second BEGIN IONS or a cut-off. It sorts peaks the way the sink does. Load and re-read must parse identically, so the peak-line logic moves into a shared `spectra::ParseMgfPeakLine`. The header also needs the reader class and the `threads_`/`piece_bytes_` members. `StartsWithNoCase` becomes ASCII-only to drop the per-character locale calls in the hot loop.

A test should cluster an MGF file with the peaks re-read from the file. Its output should be byte-identical to a run with the peaks kept in memory, for one and several threads. The peak numbers should include plain decimals, exponents and negative intensities. I would also check that a small piece size yields the same names, charges and problem line numbers as a single-threaded load.